On the AVX-512 words path, Variation 3 only processes pixels held in interleaved registers. Every block therefore has to find each pixel's brightest channel and pick its result bytes back out of packed pixels, and that is extra shuffling work on every block of 32 pixels. The rules need a way to handle a whole block of 32 pixels already split into separate channel planes, for both 3- and 4-byte pixels. The output must match the existing path bit for bit. When the words path does not apply, the rules must say so, so the caller can fall back.

Today pixelsInWords takes two interleaved registers. It reduces each pixel to its brightest byte with maxOfThree and evenWords, giving M. It then builds the absolute sum A of the three wave terms w1, w2 and w3 from the lookup and column x, sets base to (255 − M) >> 1, and finishes each half with scaleBytesInWords. The wave computation is mixed into that one function, from the s = (M × 200) >> 8 step through the SM-dependent productShift8Words choices. No other entry point can reuse it, even though it depends only on lookup, x and M.

I'll move everything from s through the final _mm512_abs_epi16 into its own function, absoluteSumInWords(lookup, x, M), which returns A. pixelsInWords keeps its current behaviour: compute M, call the helper, compute base, scale both halves. The new planar entry point, pixelsRaw<Bpp>, loads byte planes with avx512::loadPlanes<Bpp>. With each channel already widened to a word lane, M is just two _mm512_max_epu16 over planes 0, 1 and 2, so no shuffle is needed. After the same A and base, each plane is scaled in place as min(255, ((b × A) >> 9) + base) and written back with storePlanes<Bpp>. Copying the wave math into pixelsRaw would be quicker to write, but the two copies would drift apart, and the outputs must stay identical.

For the scaling I'll use _mm512_mulhi_epu16 on b shifted left by 7, because the high 16 bits of (b << 7) × A equal (b × A) >> 9. That holds because b is at most 255, so b << 7 still fits in 16 bits, and A comes out of abs as a non-negative word read as unsigned. The loop runs over all Bpp planes, so with 4 bytes per pixel the fourth byte is scaled as well. That seems to match the scaleBytesInWords comment about "every byte", but I still need to check it against the interleaved path. M uses only the first three planes, which is the same set maxOfThree looks at. pixelsRaw returns false when words is not set, so the caller can use its existing route. Callers that want the planar route will need updating, and loadPlanes and storePlanes need a look to confirm the lane order matches the lane constant used for column offsets in absoluteSumInWords.

A test should feed random blocks of 32 pixels, for Bpp 3 and 4, at several x values and SM settings, through both pixelsInWords and pixelsRaw and require identical bytes. It should include saturated pixels where base plus the scaled term goes past 255, all-zero pixels, and pure 255 channels, so the shift-multiply bound is exercised. It should also check that pixelsRaw returns false and leaves the output untouched when words is false.